When a backup run cannot produce its ZIP archive, or the process is killed while the archive is being written, the previous run's archive has already been moved away to ".old" and the older ".old" deleted. The recorded backup row then names a ".zip" that no longer exists, and one generation of backups is lost for a run that never succeeded. In single-archive mode, a failed or interrupted run should leave the existing archive under its name and its ".old" untouched. Only a run that completes a new archive should rotate the previous one to ".old".

Compacta currently rotates before it builds anything. If the target ".zip" exists, it deletes any ".old", renames the ".zip" to ".old", and only then calls CriaZipDaPasta on the final name. When that call fails, for example because a 245-byte base name leaves no room for the temporary name, the function returns false with the gbak files still in the work folder. By then the earlier archive has already been renamed and the older ".old" is gone. A SIGKILL during compression has the same effect.

In mode 1 I will build the archive under a name of its own, base plus ".novo". I remove any leftover one from a killed run first. Rotation happens only after CriaZipDaPasta succeeds. The rotation code goes into a small helper. For the single-archive path it creates ".old" as a hard link rather than renaming. That way the ".zip" the recorded row points at keeps existing until the rename of ".novo" over it replaces it in one step, and no moment passes without an archive at that name. If the file system cannot make links, the helper falls back to a plain rename. That reopens a short gap but is no worse than today.

The volume mode keeps the old order, rotating first with a plain rename and then clearing stale volumes. Its output is probably spread over several volume files derived from the archive name, so staging it under another name needs more work than this task covers.

The existing failure test should run twice: once with no earlier archive, and once with a pre-existing ".zip" and ".old" of known contents. In the second run both files must come back byte-identical and no SYSTEM_BACKUP row may be recorded. A kill-based round in the crash harness can probably exercise the interrupted case.